Once LISTEN has planned a chain, the panel keeps showing each module's plan notes as if they still described that module, even after I change the module's own settings by hand. The chain line and the module page then claim LISTEN chose something it no longer matches. I want a module I've edited since the plan to read as what LISTEN chose, with a clear remark that it was changed by hand afterwards. Other modules' notes should stay as they are, and the plan's own parameter changes should not count as edits. The remark should survive the host saving and reopening the project, and the next plan's notes should replace it.

Right now the panel takes its notes from the processor's notes after a solve. The chain line shows a module's first note, or "Set by hand." when the module has none. A module page lists that module's notes word for word. Nothing records that a user touched a module after the plan, so editing `sa_type`, `bc_relmode`, `eq_hp_f` or `st_on` leaves the old rationale looking current. The notes need a per-note flag, `changedByHand`. The panel sets it on a module's notes when one of that module's parameters changes outside a plan. Rendering then prefixes the first note with "LISTEN's choice: " and appends " Changed by hand since." to the last one. The chain line shows both on its single line.

I could rewrite the note texts in place when the edit happens, but that would corrupt the saved notes and make the next render stack prefixes. A flag kept with the notes, with the wording added only at display time, is cleaner. It also lets the fit logic in the processor ask whether a module was touched, and there a kept module becomes "Kept from the chain you fitted." The flag has to be written into the saved state and read back by `setStateInformation`. A fresh `requestSolve` has to produce notes with no flags set, so a new plan clears the mark.

The hard part is telling a user edit from the plan applying its own values. The panel sees parameter changes on its timer, and a solve changes many parameters at once. I need to check how the panel tells those apart, probably by comparing against what the applied plan set, so that the plan itself never marks anything. A module with several notes gets the prefix on the first and the suffix on the last. A module with a single note gets both on that note. Modules without notes still read "Set by hand.".

The panel test loops over four edits across saturation, bus comp, EQ and stereo. Before each edit it re-solves and asserts that nothing is marked and that the parameter is not already at the target. After the edit it checks every module: only the edited one has the changed wording, both in `chainLineText` and `moduleNoteTexts`, and every other module matches the plan exactly. Then it saves, restores into a new processor and panel, and checks that the stereo notes and the count of marked notes are unchanged and not zero. A final `requestSolve` on the reopened processor must leave no marks.